When CRC verification is turned off, the default fast streaming read can return a stale document in place of the stored one of the same length. The byte-banging read returns the correct bytes. The fast read should never hand back stale data, and the test covering this should run instead of staying disabled.

The test AStaleStreamingReplyIsNotReturnedWhenTheCrcCheckIsOff is disabled today. It builds two blobs, one from document(3) and one from document(4), and asserts their raw sizes match, so only the content differs. Per its comment, with verify_crc off nothing checks the streamed bytes. The default fast read therefore accepts a stale reply as long as it has the right length, while the byte-banging read returns the stored document. Adding a check to the test alone does nothing; the read path itself has to stop trusting a streamed reply blindly.

The fix probably belongs in the streaming read. It should either verify the streamed bytes in some way, or fall back to the byte-banging read when CRC checking is off. That code still needs a look before I decide between the two. Once it is fixed, I drop the DISABLED_ prefix so the test pins the behaviour: with the CRC check off, the stale same-length document is not returned. The length-equality assertion must stay so the test keeps exercising exactly this case.